The oracle's ball update moves balls with the project's correctly rounded sine and cosine. The desktop game moves its balls with glibc's functions, and the two differ in a few results per thousand, so oracle ball positions can drift from the game's. The oracle should match the desktop game exactly.

In UpdateBalls, after CheckCollisions, each ball's X and Y advance by speed times core::Cos and core::Sin of kTwoPi minus the ball's Angle, and then Speed grows by kAcceleration up to kMaxSpeed. Those core functions are correctly rounded, apart from true values within 2^-100 of a midpoint. glibc gets all but a few results in a thousand right. Per the core comment, the desktop game keeps glibc's functions because the core ones cost about five times as much, and the browser build moves its balls with the core ones. So the oracle uses a different source of truth than the desktop game for ball motion. Even one differing last bit builds up over frames into a different X or Y.

I'm switching the oracle to std::cos and std::sin with the same argument and the same double arithmetic and float casts. The trig include goes, and I should check that cmath is reachable through another header. A test should pin ball positions after many frames against desktop recordings at angles where glibc and the correctly rounded result differ.